When a column's root node gets rows added or removed, the selection is carried along to the previously selected node, as if rows had only been hidden or shown. It should follow its node only when the root's children are unchanged and rows merely hide or show. When rows are actually added or removed, the selection should stay at the same index, as it did before.

Today setRootNode keeps the selected node whenever the new root is the same object as m_rootNode. It then, probably further down, finds that node again among shownNodes() so the selection follows it when rows above it are hidden or shown. The trouble is that identity of the root says nothing about its children. A root that gained or lost children looks the same as one whose rows were only filtered, so the selection jumps to the old node's new position instead of keeping its index.

I want to compare the root's full children list, nodes(), with what it was when the rows were last read. So I store that list in a new member, m_shownChildrenOf, and refresh it on every call (an empty NodeList for a null root). The selection follows its node only when the node and its children are both unchanged. I need to check that the NodeList equality compares node pointers and not deep contents.

A test should pin down three cases. First, hiding a row above the selection keeps the same node selected. Second, inserting a sibling keeps the selected index. Third, a different root resets the selection.